The budget benchmark tool (run as `tessaline-budget`) compares what a size budget (`--max-size`) costs against one plain encode, but it times both on the calling thread's processor clock. The AV1 encoder does much of its work on worker threads, so AVIF times come out too low and the ratio is misleading. The budget search also now makes quick whole-picture encodes for WebP, AVIF and JXL, and the tool does not report how many. The timings should count all the work the process does, the per-photo table should show the quick encodes beside the full ones, and the summary line should describe the clock correctly.

Today `CpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. For JPEG and WebP that is probably close to the whole cost. An encoder that spreads work over threads is different: the main thread sits waiting while the workers burn processor time, and none of that gets counted. The AV1 encoder is such a case. The plain-encode and search numbers are then both undercounts, by amounts that need not match, so the ratio tells little. Wall time is not an option, because the tool takes the least of several rounds on a shared machine on the grounds that interference only adds, and that reasoning holds for processor time. `CLOCK_PROCESS_CPUTIME_ID` keeps that property and also counts the worker threads. The tool's own thread is idle while an encode runs, and its own small overhead is part of what a row costs anyway.

The search itself now changes. For WebP, AVIF and JXL, `SearchOnSample` encodes the whole picture at the quicker effort to learn the scale before the first full encode, and it counts those in `row.quick`. Those quick encodes are real work that the ratio now includes, so the table should show them, or a high ratio next to few full encodes will look puzzling. I will add a `quick` column between `encodes` and `sampled` to both the header and the row printf. The field is an int, so `%5d` fits. The format strings must gain a specifier in the same position as the new argument, or the columns will shift or the output will be undefined.

The summary line currently says "thread processor time", which would become wrong, so it should say "processor time". The opening comment describes the clock and needs the same update. The median, mean and worst computation stays the same. The "full encodes a photo" line stays as well. A mean of quick encodes could be added to it later, but the per-row column is enough for now.

There is nothing to unit-test here, since the tool only prints. The tests that matter are the size-budget ones in the other file. They pin down that AVIF settles in at most two full encodes and JXL in at most three, and that the bytes returned are a plain encode's, not a quick one's. I should run the tool on an AVIF set and check that plain times rise compared with before and that the quick column reads one where a widen happened.